A headless server can today be run only through its own standard input, via the operator console. Once it runs as a service or in the background there is no way to list who is signed on, broadcast a message, kick someone, add rooms, reload or stop it from a shell. Operators need a separate command, tesselctl, that sends the same console commands to the running server and prints the answers. It should take commands as arguments or one per line on standard input, and exit non-zero when a command is refused or the server cannot be reached, so scripts can use it.

The headless runner reads each console line through runCommand, which hands the line to console_.run, prints the answer lines, saves state, and calls shutDown straight away when the answer asks to stop. Reload exists only as a SIGHUP handler that prints and returns nothing. Nothing outside the process's own standard input can issue a command, which is the gap. The fix is a Unix control socket in the server plus a tesselctl client. On the server side runCommand becomes a thin printer over a shared command function that returns a reply carrying the lines and a failed flag. Then the socket and the console both go through one path.

Making "reload" a console word means reload must return its outcome as text rather than only printing. Without --config it says so as an error. A refused reload gets an "error:" prefix, and the printed form drops that prefix so the log keeps its old wording. The failed flag can then be read off the first line starting with "error", which also matches how the console already words refusals. Stop needs care: if shutDown ran at once, a socket client asking to stop would probably never get its answer. So I defer it with a zero-length single-shot timer, so the reply leaves first. The socket path comes from a new --control-socket option, defaulting to the service runtime directory or $XDG_RUNTIME_DIR/tesselserver/control. If listening fails the server only prints a note and keeps serving, because chat matters more than the control channel.

Tests otherwise would put sockets in the user's real runtime directory and could collide. So the test fixtures point XDG_RUNTIME_DIR at their temporary directory, and the ServerProcess helper passes an explicit --control-socket under its state path.

In this test file I want one test that drives the real tesselctl binary, with its path coming from the build as TESSELCTL_PATH, against the default socket under the temporary runtime directory. A small helper runs the program with arguments and optional input and returns the exit code and stdout as a pair, so comparisons stay one line each.

The test should pin several things. "who" prints exactly the slot line for a signed-on user with status 0. "say" with several words reaches the client joined by spaces. Kicking an unknown name exits 1 with the error text on stdout. An unknown word like "dance" also exits 1. Commands read from stdin, one per line, give the combined output, and the worst status decides the exit code. A socket path with no server behind it exits 2, which tells "could not reach" apart from "refused". Last, "stop" exits 0 because the answer still arrives, the client sees the connection closed, and the server exits with code 0.